Screens set their buttons again on every tick, usually to the same title, colour, image and enabled, selected and highlighted state they already have. Today every such setter call invalidates the button's intrinsic size and marks it for display, so unchanged buttons are laid out and redrawn on every frame. Setting a button to what it already shows should cost nothing: no layout pass and no redraw. A real change should still redraw, and it should ask for layout only when the button's natural size actually changes.

Each setter on Button (setTitle, setTitleColor, setAttributedTitle, setImage, and the setEnabled, setSelected and setHighlighted overrides) writes its value or state and then calls refresh(). refresh() pushes the current title, attributed title, colour and image into the title label and image view if those exist. It then calls invalidateIntrinsicContentSize() and setNeedsDisplay() every time. Nothing compares before and after. A screen that reassigns "Next" every tick therefore pays for a layout pass and a display every frame.

I want to capture what the button shows before the write and compare it with what it shows after. That snapshot is a small comparable struct holding currentAttributedTitle, currentTitle, titleColor(state()), currentImage and the three state flags, so writes to another state's map that don't affect the current look also drop out. I could compare the stored map entry with the new value in each setter instead. That would miss the case where the state flags change but every state resolves to the same normal-state values, and it would still redraw for a title stored under a state that isn't current. Comparing the shown result covers every setter the same way. A template change(apply) does this: it takes the snapshot and the intrinsicContentSize, runs the lambda, and if anything differs it calls changed(sizeBefore). That updates the subviews, invalidates the intrinsic size only if it differs, and always marks the button for display. A different colour redraws but doesn't relayout. The repeated if/erase writes go into a store helper for the optional-valued maps. setImage keeps its own branch because it takes a shared_ptr, not an optional. refresh() must stay unconditional, because a freshly created title label or image view has to be filled even though nothing shown has changed. I split out updateSubviews() so that both refresh() and changed() use it.

Image equality here is pointer equality on shared_ptr. Setting a different Image object with the same pixels counts as a change, which is acceptable. The state setters wrap Control's own setters, so the snapshot reads isEnabled() and the other flags after the base class has updated them.

The test should place a button that has a title, a colour, an image, and a label and image view already created, then drain. For each case it reads View::layoutPassCount and displayCount. Setting the same title, colour, image or state, or a title for the disabled state, must add no display and no layout. A longer title, another colour, another image, or disabling must add a display.